When a parts list file fails to open because one of its shapes is cut short, the error only says "Error:" and the path. The message should also say that a shape could not be read, so the user knows why the file was refused. The current grid should stay untouched.

Right now read_parts_file calls load_parts_file and, on failure, shows the same message every time: the error text, a colon and the path. That message does not tell a damaged shape apart from any other failure. The loader can probably tell these cases apart already, or is being taught to, so the simplest route is to pass a pointer to a shape_damaged flag into load_parts_file. I check the flag only when the load fails. When it is set, I add a newline and shape_not_read_text from storage/data_files.h to the message. I use the flag rather than a separate return code because load_parts_file keeps its bool result, and the stock backup restore and the project import are getting the same flag.

On failure the function still returns false, so the current rows, file name and results stay as they are. A test should open a file that has a shape cut short, once with plain open and once with open-and-append. It should check that each time the message is "Error: <path>\nA shape could not be read." with mtError. It should also check that the grid and current file are unchanged. Finally, it should check that load_parts_file returns false with the flag set, while the rows that read whole are still in the array.